Reading back a scaled back buffer into its letterboxed frame copies each picture twice. It goes first into a scratch buffer and then into its place between the black bars, and the whole frame is rewritten every time. Frame capture should put the picture straight into the frame and touch only the bars otherwise.

Today TakeReadRenderTarget handles an in-frame read in two steps. It pulls the pixel buffer into the queue's `picture` vector, then calls PlaceInFrame. PlaceInFrame reassigns the whole frame to zero, sets every alpha byte to 255, and copies each picture row into place. The cause of the cost is that the picture's rectangle gets written twice, and a full clear runs even when the caller hands back a buffer of the same size. I want DeviceScale to expose the bars on their own, plus the frame stride and the picture's byte offset. The read-back can then write rows at that offset with the frame's stride, and GlTakeReadTarget takes a row length and a stride for that.

The bars still have to be opaque black, with B, G and R at 0 and A at 255, and must cover the rows above and below the picture plus the left and right margins. A resize to the same size leaves old content in the picture area, and that is fine only because the read-back overwrites it. The `opaque` alpha pass must now walk rows by stride, not the whole buffer. PlaceInFrame keeps working on top of the same helper, and the scratch `picture` vector goes away. A test should check the bar pixels, the picture's placement, and the alpha forcing across reuse of a buffer that already holds data.